Every caller that decodes a response body by its charset currently has to pass in the platform's legacy decoder and include the platform charset header. Callers should be able to decode text by the Encoding Standard from its charset label alone, without wiring the system converter themselves.

Today the codec header declares `decode_text(bytes, charset_label, legacy)` along with a `LegacyDecoder` function-pointer type. The pointer returns an optional string. Its documentation rules are that a UTF-8/UTF-16LE/UTF-16BE BOM wins and is dropped, then the charset label applies, then UTF-8, with malformed bytes as U+FFFD. A legacy encoding without a converter reads as UTF-8. The documented system decoder is `platform::decode_legacy`, so both the updater's `check_for_update` and the fuzz target include the platform charset header only to pass that pointer. The support layer's API effectively leaks a platform dependency into every call site.

I plan to move text decoding out of codec into its own support header and give `decode_text` a two-argument form that uses the system's converter internally. Callers drop the platform charset include. The updater no longer needs codec at all there, though the fuzzer still uses `valid_utf8`. With `LegacyDecoder` gone, the `<optional>` include in codec probably has no other user, but I need to confirm that before dropping it. I also need to check that nothing else references `LegacyDecoder`. The behaviour should stay the same: BOM precedence, the fallback for unknown labels such as "no-such-charset", and U+FFFD replacement. The fuzzer's check that the output is always valid UTF-8 across its charset list should keep pinning that down.